Retrieval tasks are handed to the imaging library as ten texts. The library lists and reports them as those texts joined by ",", with tasks joined by "@". A field such as a patient name "Doe, Jo" currently goes to the library unchanged, so the flat form splits in the wrong places and the task is misreported or misread. Now that the home screen opens the query/retrieve screen, real names reach this path. No text handed on should contain either separator. A patient name like "Doe, Jo" should go as "Doe  Jo".

Right now `joined()` concatenates the ten member strings with "," as they are. `queue()` passes the raw `c_str()` of each member to `getSeriesByUID`. Nothing stops a comma or an "@" inside a field. When the library later lists its tasks as joined text, one task splits into more than ten pieces, or one task becomes two. `parse` then reads back something that doesn't match what was queued. Patient names and folders are the likely carriers, since "Last, First" is a common spelling.

I'll add one static helper, `withoutSeparators`, that turns every ',' and '@' into a space. The "Doe, Jo" example in the header comment keeps both the comma's space and its own, so it comes out with two spaces. I'll call the helper from both `joined()` and `queue()` so the two paths can't drift apart. Escaping would need the library to understand the escapes, and it doesn't, so replacement is the only form it will take. To avoid writing out ten fields twice more, a private `fields()` returns pointers to the members in the library's order. Both paths iterate it. `queue()` keeps its sanitised copies in a local array so the `c_str()` pointers stay alive for the call. Replacement loses information, so `parse` can't give back the original comma. That is acceptable because only the library's view matters.

A test should check that a name with "," and "@" comes out of `joined()` with spaces in their place and still exactly ten comma-separated parts. It should also check that `parse` of that output gives back the sanitised fields, and that clean fields pass through unchanged.